Several command source files give their file-local helpers the same generic names, such as a known-attributes list. When these files are compiled together into one translation unit, the names clash and the build breaks. Each file's names should be distinct, with behaviour unchanged.

In this file, `ReadChange` walks the incoming `ConfigAttribute` list. It rejects any name not found in `kKnownAttributes` by returning `UnknownAttributeMessage`. That array holds seven names, from `name` through `simplified_remote_restart_capable`. A sibling command file in the same `vantrel::hmcsim::commands` namespace defines its own `kKnownAttributes` with 58 entries, inside its own anonymous namespace. Compiled separately, the anonymous namespaces keep the two apart. Merged into one unit, probably by a unity or jumbo build, they become two definitions of one name in one scope. The same problem hits other generic helpers like `Flag` and `runChange`.

Nesting each list in an extra namespace, or keeping the file out of the merged build, would also work. Prefixing the name with the file's purpose is simpler and matches what I'm doing in the other files, so I'll rename this array `kPartitionSettingsKnownAttributes` and update its single use in `ReadChange`. The contents, the size of seven and the lookup logic all stay the same. Existing tests that check unknown-attribute rejection should pass unchanged. A merged-build compile probably needs a check as well.